One line that cannot be stored stops the whole load. This happens, for example, with a telemetry line that holds too many hex digits. The load shows an error naming the file and line, and the chosen files after it are never read. A long log with one bad line loses everything past that line. Following a growing log has the same problem. Loads should instead read on past such lines and keep every other packet. Each skipped line should be shown in the log view, and the user should be told which lines were skipped. Following should keep a running count without interrupting.

Today a line that cannot be stored reaches the load as an error, and the load ends there. The open command's catch builds a message with decodeFailureText, in the form ", line 3:\nline too long". It lists the chosen files that were not read and returns, so the rest of that file and every later file are dropped. The drop and follow paths hit the same kind of error. For following, that probably means a single over-long line written by the logger breaks the session.

I want the decoder's sink to decide, not the caller. LogViewSink gets an optional vector of Error that collects skipped lines. When it has one, lineSkipped records the error, flushes the pending text and writes "line N skipped: reason" in red at the end of the view. The next lines then continue after it in the normal colour. When no vector is given, it rethrows, so a caller that does not opt in behaves as before. I could keep the throw and catch it in each command, but that cannot resume a read already unwound. Skipping inside the sink is the only way to keep the following lines.

Each caller then reports the skips in its own way. OpenFileCommand and DroppedFileIntake clear the window's skipped-line list before the load. At the end they show one message built by skippedLinesText. It names each skip as "file, line N: reason", caps the list at ten, adds "… and N more." for the rest, and closes by saying the other packets are loaded. If a real failure also happens, that text is appended to the failure message. Skipped lines take priority over the "no packets" message, because they explain more. Following must not pop up a box on every timer tick. LogFollowCommand keeps a running count instead and shows it in Label3 as "Following path, 1 line skipped" or "N lines skipped". The truncated or replaced note is now stored and shown after the count, so neither one hides the other. The count is reset when a new file is followed.

There are edge cases to cover. A line can be too long in hex digits or in raw characters. The twelve.log file, whose twelve over-long lines each carry 66000 extra characters, gives "66026 characters besides blanks (at most 65535 are read)". The skipped line may also be the very first line of the view, so the red block must come first and the packet line after it must be black again. A skipped line in the middle of a half-written append must still be counted once, at the point where the line is complete.

In this test file, the over-long case leaves the "failed file" test, since it no longer fails. A new test takes its place. Loading 12 packets, then one.log, then 9 packets must store 23 and name only line 3 of one.log. Loading twelve.log must store 12 and name line 1 and then line 19, in order. "line 21:" must not appear, and the message must end its list with "… and 2 more.". The view's first block must read the skip text in red. For a drop of too_long.log, the expectation becomes 1 packet added, 2 lines shown and "too_long.log, line 2: line too long". A separate "lines shown" column is needed because that no longer equals the packets added.

For following, the test wraps the appends in answerBoxes and asserts that no box appears. It checks the line count of 6 and "\nline 5 skipped: line too long: 302 hex digits" in the view. It also checks that the label goes from "1 line skipped" to "2 lines skipped" while the user has scrolled back.